Tests that need scratch space each build their own folder under the test output directory, using inconsistent names. Some fixed paths are never cleared between runs, and runs in parallel can collide. Every test should get its own fresh, private directory the same way.

Right now GameServerStartTest writes its fake python3 into TAVRIN_TEST_OUTPUT_DIR/"game-server-start". It creates that folder but never clears it first, so anything left by an earlier run stays there. The path is also fixed, so two concurrent runs of this binary would share it. The other suites repeat the same pattern with their own variations: per-test-name subfolders, getpid suffixes, static serial counters, and a remove_all in each. Patching each one separately would keep the naming schemes drifting apart.

I'll put one helper in support/ScratchDir.h that returns a fresh directory specific to the running test, with an optional label for fixtures that need two folders. Then every call site will use it. Here the fake directory is put first on PATH, so it has to exist and should hold only the failing python3. The test should still show that the server starts with the build's interpreter, not the one found on PATH.